The game only finds its pictures, fonts, sounds and word list when it is started from the folder that holds media/. An installed copy started from a desktop menu runs in the player's home and fails at once. It should fall back to the media installed beside the program. A stray media/ folder of the player's own must not be taken for the game's. The game must leave the player's working directory alone and must not overwrite an ekr.png there. If the media are nowhere, the error should name every place searched and say how to fix it.

Every media path is currently a literal relative to the working directory. PLIK_LISTY is "media/data_lista.txt", the CZCIONKI table names "media/arialbd.ttf" and the like, and start() loads "media/gg1.png". Error messages quote those same relative strings. That works from the source folder and nowhere else. An installed binary run from a menu opens the player's home, finds nothing, and reports a path that tells the player nothing about where the files should be.

I plan to keep bare file names in those tables and build every path from one folder, katalog_mediow, through plik_mediow. At start-up ustawienia decides that folder once. It first tries "media/" in the working directory, since that is how developers run the game from build/brolik. Failing that, it tries the installed copy at "../share/brolik/media" relative to I_ProgramDirectory. I considered testing only whether a media/ folder exists, but a player's home can easily have one. So a folder counts only if it holds el.png or the word list. Because the chosen folder is stored with a trailing slash, load errors name the real file where it lies. When both places fail, I_Error lists the absolute working-directory path and the normalised installed path, and suggests running from the source folder or "cmake --install". If the program's own folder is unknown, the message says that instead.

The scratch picture ekr.png needs care. media_z_katalogu_roboczego tells whether the media belong to the working directory. When they do not, the game has no business writing there, and that code path still needs a look to make sure it keeps the picture in memory. The scripted platform needs S_SetProgramDirectory so tests can say where the program lies, and S_Reset must clear it.

The tests should set up an installed layout: the program in inst/bin, the media in inst/share/brolik/media, and a player folder holding its own media/wakacje.jpg and an ekr.png. Start-up must pick the installed folder and load the words, and wczytaj_ekr must return a bitmap. The player folder must afterwards hold exactly those three entries, with ekr.png unchanged. Deleting the installed el.png must produce an error naming its full path. A second test removes the media entirely and checks that the message names both places searched and the install hint, and that no stray files appear.